When a run mixes serial tests in the main process with a parallel phase, `--maxfail` is counted separately by each side. The run can therefore go past the limit the user set. Workers also drop the directories that `--keep-tmp` kept, so those never appear in the final list. Workers can also open their fixture sessions with plugins, plugin settings or an async backend that differ from the main process's configuration. One failure count for the whole run, a complete kept-tmp listing and matching session settings are wanted.

Right now the parallel phase keeps a private `failures_` counter and compares it with `settings_.maxfail`. The serial harness keeps its own local `failures` in `execute_groups`. The main process runs its own groups while the workers run theirs, so two counters below the limit can together exceed it, and neither side stops. I want one counter for the run. The serial harness will own a `FailureLimit` built from `maxfail` and expose it. `PhaseSettings` will carry an optional pointer to it. `ParallelPhase` binds a reference `limit_` to that pointer when one is given. Otherwise it falls back to an `own_limit_` seeded from `settings.maxfail`, so the phase still works on its own. A reference member fixes the binding at construction, and declaring `own_limit_` before `limit_` keeps the initialization order correct. The counter probably needs to be thread-safe or at least touched from one thread only; I still need to check that in `FailureLimit`.

Alongside this, `PhaseResult` will collect `kept_tmp` as (node id, directory) pairs in report order, taken from each worker result, so the main process can list them with its own. `PhaseSettings` gains `session_settings_json`, serialized once and passed to every worker. Tests should check that serial and parallel failures together stop the run at exactly `maxfail`, that kept directories from workers are listed, and that workers receive the plugin settings.